A list row can show only a title and a single subtitle. Some screens, such as the group member list, need a further line of text under the subtitle with its own look, for example a member's id in small monospace. Rows should be able to carry such lines.

Today ListTile builds its title and subtitle inside a local QVBoxLayout in the constructor and keeps no handle to it. Of the row's layouts and labels, only the outer _row layout and the two StyledLabels are members. A caller that wants another line of text under the subtitle has nowhere to put it. Borrowing the subtitle would force the StyledLabel's theme-driven look onto it, so it could not be, say, a monospace id. I'll keep the texts layout as a member, _texts, and add addTextLine(QWidget*), which reparents the widget to the tile and appends it to that column. Taking a QWidget rather than a string lets the caller style the line itself.

The member list sheet is the first user. It needs an id line that reapplies its font and palette on StyleChange, because a repolish would otherwise undo them. I'll forward-declare QVBoxLayout in the header. A test should check that an added line appears below the subtitle and that the tile owns it.